The command helpers take the whole application type, so code that only needs the state can't use them. That state is needed in tests and by callers working with the state alone. The helpers should work on the state itself. A guarded command that reports whether it acted should also pass that answer back through the busy guard.

At present, refuse_while_remote_busy, busy_refusal and set_status_from_result all take TarvelApp. The header forward-declares it in the app namespace, and the source file pulls in tarvel_app.hpp. They only read and write remote_job and status_message, and they call refresh_snapshot. So the state type is what they really depend on. I am switching them to AppState and including app_state.hpp. Other helpers are moving the same way: the operation dispatch, the remote job functions and the test fixture. resource_model is probably now a free function taking the state.

There is a second problem. run_guarded always returns ControlOutcome, so a command that reports whether it acted, such as the new AppliedOutcome, can't pass its bool through the guard. I will make run_guarded return whatever the command returns. For that to work, busy_refusal has to return a bare std::unexpected<std::string>, which converts into either expected type. Returning ControlOutcome from it would not convert to the other type.

Tests should pin down three things:
- A busy guard gives back the status text under both outcome types.
- A non-waiting job passes the command's own value through unchanged, including false.
- Success still clears the status message.